Two of the decode tests each carry an identical copy of the helper that counts this process's mappings of decode reply memory. The service-path and sanitizer-detection logic is likewise repeated across several test files. Each piece should live in one shared place, so a fix to one behaves the same everywhere.

Right now this test file defines its own replyMappings. It reads /proc/self/maps line by line, keeps the lines that mention "thekestrune-decode-reply", parses each start and end with sscanf, and counts the mappings whose size equals the requested byte count. Another decode test has the same function character for character. If one copy changes, for example the marker name or the size match, the other quietly drifts. I'll move it into a shared test header in the testing namespace. This file then includes that header, adds a using-declaration, and drops its own cstdio and fstream includes. The call sites stay unchanged.

The same pass takes kSanitized and the service path chooser into the fake service header, as testing::kSanitized and testing::decodeServicePath. I still need to check every caller so none keeps a local copy that shadows the shared one. The shared helper has to keep counting exactly as before, so existing leak assertions still hold.